The artwork cache uses the same memory budget on every machine. On large or high-density screens the artwork visible at one time can exceed that budget, so covers are evicted and decoded again while the user scrolls. The budget should grow with the largest attached screen, measured in its physical pixels, so that everything on screen can stay cached.

Right now TamskApp builds m_artwork from the artist-image lookup lambda alone. The cache therefore falls back to whatever budget it has by default, and that budget knows nothing about the display. A full screen of covers on a 4K or high-DPI monitor needs far more decoded pixels than on a small laptop panel. I pass a budget derived from the screen, and I want ArtworkCache to own the conversion from area to bytes through a budgetFor helper. The constructor then needs a budget parameter. Both of those live in the cache's own files and still need changing there. This is probably a budget set once at startup, so I size it for the biggest screen rather than the primary one.

To find that screen I go through QGuiApplication::screens() and multiply each logical size by devicePixelRatio, because a 2× panel decodes four times the pixels. I compare areas in qint64 to avoid overflow. With no screens the result is an empty QSize, so budgetFor has to handle that case, probably by falling back to a minimum. A test should check that budgetFor grows with the area and returns something sensible for an empty size.